Upgrading a phone book from the earlier version fails when one of its contact lists has a name that no list table can have. Examples are two lists whose names differ only in case, a list named like one of the phone book's own tables such as QPB_DETAILS, a name starting with "sqlite_", or an empty name. The old version allowed all of these, so the user's phone book is refused as a whole. The upgrade should go through and keep every list and its contacts, giving each troublesome list a close, readable name. The result should still end at version 21.

Right now UpgradePhoneBook hands the tree straight to RebuildPhoneBook on every path except the one for a current version: after importing the old XML (version -1), after loading for version 0, for version 20, and for the other markers that were never written. The rebuild creates one table per list, so a list name that cannot be a table name probably makes the whole rebuild fail. The upgrade then returns false and the user is left without their phone book. Those names were legal in the earlier version, so this is the user's data and not a bug to report back to them.

I want a step that runs on the tree just before the rebuild on all four paths. It walks the top-level list nodes in order and checks each name against the names already taken, using TPhoneBook::ListNameProblem, which I take to be the rule for which names a list table can have. While that check finds a problem, the step tries the base name followed by " (2)", " (3)" and so on. Two cases need more than a suffix, because no number at the end can fix them. An empty name starts from "list". A name beginning with "sqlite_" in any case gets "list " put in front. A node is only changed when its name really changes, and the change goes through tree.SetData so the tree stays consistent. The first list to claim a name keeps it, so in a case clash the first list wins. I considered making RebuildPhoneBook itself more lenient, or dropping the bad lists. Renaming keeps all the data and leaves the rebuild's own rules as they are. The comment claiming the next start retries the import no longer fits and needs rewording.

The test should import lists named Amici, amici, QPB_DETAILS, sqlite_x and an empty name, with one contact in Amici. It should check that the upgrade succeeds, that the names become Amici, "amici (2)", "QPB_DETAILS (2)", "list sqlite_x" and "list", that the contact stays under Amici, and that the version is 21.